Rebuilding a kept-open file that keeps its previous version under a second name checks both names on disk before every swap, even inside a pass where the directory watch could already vouch for them. The watch cannot do that today, because our own exchange of the two names shows up as moves on both and looks like interference. Within passes, replacements should rely on the watch instead of looking at the names again. Changes made by another program must still be noticed, and the result must stay the same in every case the existing test covers.

Today `rotate` takes the two full paths and reuses the stat from `linesAsReplaced` if one is fresh. Otherwise it `lstat`s the file's name, then always `lstat`s the previous name, and compares both with `asWeLeft` against what the rotation recorded. Only after that does it write into the previous version's descriptor and `renameat2` with `RENAME_EXCHANGE`. So every rebuild costs one or two stat calls. The directory watch in `OpenFiles` already vouches for names through `present_`, `stillPresent` and `notePresent`: any event on a name in `catchUp` clears its flag. Rotation never uses it, and it could not. An exchange of two names produces a moved-from and a moved-to event on each name, so the next read of the watch would treat our own swap as news.

My plan has three parts. The watch gets told which moves are ours. After a successful exchange, `expectSwap` adds two expected moves for each of the two names, but only for names it tracks in `present_`, and only when it is watching. `catchUp` is split so that the event loop (`catchUpEvents`) consumes a matching `IN_MOVED_FROM` or `IN_MOVED_TO` against that count before clearing the name's flag. Every other event on the name still clears it. Once the swap has returned, all of our moves should already be queued. So if any expected move is missing after the read, the events cannot be matched up, and the name goes back to being looked at. `markAll` also drops the counts.

The second part is in `WorkDir`. `rotate` receives the bare names alongside the paths, and a flag saying whether the watch vouches for both. `swapVouched` grants that flag only for names without a slash, because the watch covers just the directory's own entries, and only if `stillPresent` holds for both. When the flag is not set, the stat checks run as now, and after they pass both names are noted present. That is how the first rotation inside a pass arms the watch for the later ones. `Rotation` also keeps `previousName`.

The third part is the edge cases. If another program renames or rewrites either name, its events outnumber ours, and at least one of them clears the flag. Counting can confuse which move is ours, but never the total. A failed exchange records no expected moves. I considered suspending the watch around the swap, or simply always stat'ing, but the first loses other programs' events and the second gives up the point of passes.

The test should run every existing case twice: once outside passes and once with each rebuild wrapped in its own `WorkDirPass`, labelled in `SCOPED_TRACE`. I'll extend the rebuilds to A, B, C, B, C, so the later rebuilds probably take the vouched path several times before the interfering act. The act then happens between passes, and the next rebuild must still detect it. The assertions stay the same: the file holds "D", the previous name is no link and holds what the file held just before, the mode survives, the target is untouched, no stray files remain, and the remembered lines are "D".